The wire-path search benchmarks only measure a reply of 150 cards. That leaves no way to see how the cost of the envelope and models relative to a plain parse changes with reply size. Small and medium replies are common, and fixed per-call overhead may dominate there. I want the three related benchmarks to also cover a small and a medium reply. I also want a profile of the side-by-side benchmark to show the raw parse as its own entry, separate from the wire path that runs next to it.

Right now BM_WireSearchReply, BM_RawParseOfWireBody and BM_WireBesideRawParse are each registered with a single Arg(150). The ratio they report, rawOverWire in the side-by-side case, therefore describes only one point. A fixed cost in the envelope or model construction would be hidden at 150 cards and obvious at a handful. I am adding Arg(5) and Arg(100) alongside 150 for all three benchmarks so their rows line up per size and can be compared directly. The benchmarks already read the card count from the argument. BM_WireBesideRawParse checks that searchThroughTheWire returns exactly that many cards and skips with an error otherwise. Five cards should probably work without other changes, but I want to confirm that the setup builds a body for any count and not just for 150.

The second issue is profiling. In BM_WireBesideRawParse the raw parse is an inline call to Dictionary::parse inside the timed loop. Under a sampling profiler it can merge into the benchmark function and become hard to separate from the wire path's own parse. I am moving it into a small function marked gnu::noinline, with a comment explaining why, so it keeps its own frame. I am not making the wire path out of line as well, since searchThroughTheWire is presumably already a separate call. DoNotOptimize stays inside the new function so the parse result is still consumed.

Timing does not change. The threadSeconds samples still bracket the same two regions, and the extra call overhead is negligible next to a parse. When running, I check that all three benchmarks report the new sizes. For BM_WireBesideRawParse at 5 cards I also check that no iteration hits the "no cards arrived" skip and that rawOverWire comes out finite.